Backups of pager settings (from a Read, a Write, or the pager's answer to a Verify) are filed the same way whichever pager they come from. With several pagers on several ports, it is hard to tell from the backups folder which file belongs to which pager. Backups should be kept under the name of the port the exchange used and the pager's ID1, so each pager's history can be found. Verify should also compare the pager against the settings the window held when Verify was started. An edit made while the pager is being read should not change the result.

Today KeepBackup takes only a kind and an image and passes them to pager::SaveBackup along with the folder, the clock, BackupsKept and the report. Nothing about the port reaches it. The read path already knows the port: TakeReadAnswer receives it as a QString, and ReadAnswer has a port field described as "COM1", or the device of a port without a number. An anonymous-namespace helper, PortOnly, builds that string from a pager::CommPort. Write and Verify keep only `where`, so the port's name is lost before the backup is made.

I'll give KeepBackup a port argument and pass pager::BackupWhose(port, image) as a last argument to SaveBackup. That helper probably builds the owner tag from the port name and the image's ID1; I still need to check its exact behaviour and how SaveBackup uses it in file names and in counting what BackupsKept retains. Verify's completion lives in another file, so PortOnly can't stay file-local. I'll make it a static member of TMainForm rather than copy it. That also means closing the anonymous namespace before it instead of after.

Write's shared state gets a port field, set next to `where` inside the worker lambda, where the CommPort is at hand. The completion lambda then uses it for the Write backup. This applies to every outcome except OpenFailed, since the bytes went out in each of those. VerifyAnswer gets the same field. While I'm in Verify, ShowVerifyResult currently diffs against image_ at completion time, so an edit made during the read changes the comparison. I'll capture image_ as `sent` when the click starts and pass it, with the port, into ShowVerifyResult. Both the DiffSettings call and the byte-equality check will use `sent`. The header declarations change to match.

Edge cases: a port without a number still gets its device name through PortOnly. A suspect answer, whether noise or a Verify judged suspect, is still backed up under the port, with whatever ID1 bytes it holds. Tests should pin down that backups from Read, Write and Verify name the port and ID1. They should also check that a field edited during a Verify does not show up as a difference.